This tool still relies on the old RGBA helper and memory-stream headers, which are being replaced by a newer shared RGBA conversion interface. PNG export and layout validation should use that interface so the tool builds against the current library and converts pixels the same way as other consumers.

Right now the PNG writer includes qzi_memstream.h and qzi_rgba.h. It calls qzi_rgba::row_rgba with the whole QZIDEC_LAYERINFO to fill each row before png_write_row. In on_layer it calls qzi_rgba::layout_known(info) and sets write_errno to EINVAL when the layout is unknown. The replacement API lives in the qzimg::rgba namespace and takes the bitmap info and the alpha info separately, not the layer struct. So I pass info->bi and info->bia explicitly to row and layout_known. I also swap the includes to qzi_memview.h and qzirgba.h.

The behaviour should stay the same. on_layer already derives palette and alpha from info->bi and info->bia, and the new calls read the same fields. I still need to confirm that qzimg::rgba::row writes the same width and channel layout into row that the png header declares. I also need to check that nothing else here still uses memstream types, and that the build links the new helper. A test should export paletted, alpha and plain layers and compare the PNG pixels against known output. It should also confirm that an unsupported layout still fails with EINVAL.